The sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, and wrapping and short-function layout vary from file to file. That makes reviews noisy and style arguments recurring. The codebase should follow one uniform layout: two-space indents, attached braces, a wide line limit, and short bodies kept on one line. No behaviour should change.

This test helper for the GL slot table is mostly formatted already, but it drifts from the common style in a few places. The Default template has its template header on a separate line. The QGL_SLOT macro's line-continuation backslashes are aligned to the macro's own short width rather than to the project-wide line limit. Count wraps its one-line body over three lines, although it fits within the wide limit. The other files moving to the same style show the target: two-space indents, braces attached, a single space before namespace-closing comments, case labels on their own lines.

I am applying the layout mechanically, not hand-editing, so every file converges on the same rules. The change must be whitespace-only. Default, Note, Count and the slot bodies keep identical tokens, and the macro still expands to the same Plain_ functions after including the slot header. No test needs to change. The check is that everything builds and the existing call-recording tests still pass unchanged.